The filing window keeps only one setting, the taxpayer type, and it keeps it in the main section of the configuration. That one value then applies to every ledger the user opens. Each ledger should keep its own filing settings, and the user should be able to edit them in the window. Those settings are the type, the industry, the prepaid amounts, the words that mark evidence, whether the business counts as large, and a deemed figure. Figures from one ledger must not take on another ledger's choices, and the values should follow the ledger through Save As.

Today the Setup struct carries a configPath described as where the taxpayer type is kept. Its only per-window choice is the type combo, and typeChosen stores it there. The window has four tabs: VatTab, IncomeTab, EvidenceTab and ChartTab. The figures depend on more than the type, such as industry, prepaid tax and which remark words count as evidence. Since the type is stored globally, two ledgers cannot differ.

I'll add a ledgerPath to Setup so that the settings can live in a section of the configuration named by the ledger's full path. The window will hold the loaded settings as a quill::FilingSettings member. I'll add a fifth tab, SettingsTab, at the end, so the existing tab indices keep their values. It holds an industry combo, two prepaid line edits, one line edit per evidence word kind (sized by quill::kEvidenceWordKinds), a large-business checkbox and a deemed-amount edit. These are public like the other controls so tests can drive them. Every edit goes through one settingsChanged, which stores the values and recomputes, rather than each control writing on its own. titles_ and notes_ probably stay at four, because the settings tab has no figures. Clicking an evidence row should move the grid to that entry, so I'll keep evidenceEntries_, the ledger row behind each evidence table row, instead of working the row out again from the table text.

Tests should check the tab count of five with the label 설정. They should check that a setting written for one ledger does not show up for another, and that Save As carries the settings to the new path. They should also cover keyboard reach and the accessible names of the setting combos.